When information column 4 is configured to show alternative articles, its copy menu falls short. Today the menu offers only a copy of alternatives 2 to 4, each as a tab-joined "part, type" string. The first alternative gets no entry of its own. There is no way to copy just a part number, or a part number together with its type. The types are never completed with the current length for X articles. There is also no entry to open or copy the comparison of the article with its alternatives.

The menu should work like the alternatives label: per alternative, items to copy the type, the part number, and both, plus open and copy items for the comparison. This matters because users pick alternatives from that menu.

Right now the constructor adds three hidden items, MenuItemCopyAlternative2 to 4, to the slot-4 menu. refresh splits addInfo[3].value on ';'. For each item it takes the field at (i-1)*2 and shows the item when that field isn't blank. The copied text is that field and the next one joined by a tab. The first alternative never gets its own item, so MenuItemCopyAddInfo4 always copies the plain slot label. Nothing looks at whether the column is actually set to show alternatives. Type codes go out raw, even for X articles where the label now fills in the length.

The article-details side already builds the label from alternativePairs and alternativesLabelText, with length filling for kind X. DisplayedArticle now carries alternatives, alternativesDescription, alternativesCompareCaption and alternativesCompareLink. So the menu should use the same helper and the same fill rule; the label and the menu then can't drift apart. I'll move this into a refreshAlternatives method. It builds fill from fillLengthTemplate when article.kind is "X" and editX isn't empty. It calls alternativePairs only when article.alternatives is set, and otherwise works with empty pairs.

For the first alternative I'll reuse the existing MenuItemCopyAddInfo4 rather than add a duplicate. Its triggered handler gets replaced. When the action has valid data it copies that data. Otherwise it falls back to copyShort(AddInfo, 4), so columns without alternatives still behave as before. In refresh I clear the data when nothing is shown. I don't touch its text or visibility then, because the general slot logic owns those. When alternatives are shown, each type item reads "description i: type" and copies the type. For every i from 1 to 4 I add a part-number item and a "part type" item, each captioned with the copy word. Two separators bracket a compare item and a copy-compare item. The compare item calls a new m_openLink callback, which the window must wire up through setOpenLink; that still needs doing. The copy-compare item copies alternativesCompareLink.

Visibility rests on one flag, shown, which is true when the first pair has a part number. Each pair's items are visible only when shown holds and that pair has a part number. Gaps in the string, such as an empty third pair with a fourth present, therefore hide only that pair. The compare items and separators follow shown. CopyA4O, the Outlook report, is hidden while alternatives are shown. CopyA4 stays as it is.

Edge cases. If the caption is empty, the copy-compare text is empty rather than a dangling "Copy link >". If the slot value has fewer than eight fields, the missing fields come back as empty strings from value(). The fill function only runs on non-empty types. The header needs forward declarations for DisplayedArticle and ReportWords. The file also includes searchtext.h, probably for fillLengthTemplate. The open-link callback is guarded in case it's unset.

Tests should cover these cases:
- A value like "P1;T1;P2;T2" with alternatives on: exactly items 1 and 2 of each kind are visible, with the right data, and the compare group is visible.
- The same value with alternatives off: every alternative item is hidden and MenuItemCopyAddInfo4 has no data.
- A kind X article with editX set: the types are length-filled in both the data and the captions.
- CopyA4O flips its visibility against shown.
- Triggering MNUAlternativesCompareCOPY copies the comparison link.